Two problems with the batch files the tool writes, and one with how it reads picked files.

First, the written batch changes into the compiler folder with a plain `cd`. If the batch starts on another drive, cmd stays where it was. Second, each `copy` line names its destination folder with no trailing backslash. When that folder is missing, cmd may copy to a file of that name instead of into a folder.

Third, on Linux, a picked file whose own name contains a backslash is turned into a Windows path that Wine splits at the backslash. That gives the wrong file. Such picks should be refused with a warning that names the path, and nothing should change.

The ExaPage worked-example test builds its three sources as files in the test folder whose names contain "work\game\title.aya" and similar. It relies on the backslash being the only divider once the path is mapped to a Windows name. That only works because a backslash in a Linux name is passed through silently. The open dialogs are about to refuse exactly that: RunOpenDialog97 will go through DialogPathsOrWarn and return an empty list after a warning. So this test would stop at a warning box and never fill CL97. The same trick in the batch-field test of another file has to go for the same reason.

I'll put the sources in real folders instead: "work/game/title.aya", "work/lib/util.aya" and "work/game/main.aya". For each one I take a QFileInfo of Path(name), create its folder with QDir().mkpath, and create the empty file by opening a QFile for writing. I then answer OD97 with ChooseFiles on the file's own folder and its bare file name, and click add97. Asserting that script.Seen() is exactly "file:open-many" pins down that no warning appeared on a legitimate nested pick. MakeEmptyFile is then no longer used here, so its using-declaration goes.

The expected rows stay DialogPaths of prefix plus each name, now with forward slashes. The mapping should still turn those into backslashed Windows paths, so the wildcard copy lines keep reading "work\game\*.exa" and "work\lib\*.exa". There is still one line per source folder even though two sources share work/game. The batch text also changes to match the writer. The first line becomes "cd /d C:\ayac" so the drive switches too. Each copy destination ends in a backslash, "D:\dist\", so cmd treats it as a folder. The writer itself has to produce both, and the OUT-page expectations elsewhere move the same way, including quoted destinations that now end in a backslash before the closing quote.

The refusal itself needs its own coverage. There should be a test for each way a path comes in: the single open dialog, the multi-file dialog with one bad name among good ones, the folder chooser, and drops on CL and CL97. Each should check that the warning names the offending path and that the fields and rows are unchanged afterwards. The rest of this test, including the encrypted passphrase bytes and ExaSources, should pass unchanged once the sources live in real folders.